The editor panels each repeat the same two hand-written checks: one announcing focus over CAN, and one closing a focused panel when another panel asks. The copies are identical but scattered, so any fix to the rule has to be repeated in every editor. We want one shared definition that all panels use, with the same behaviour as today.

In modWTOsc::OnMessage, UX_MSG_FOCUS sends sendCANFocus(4 + (instance_ & 1)) only when msg->param == 1 and msg->flag == 0. UX_MSG_CLOSE_PANEL calls Close(msg->flag == 0) when the panel has focus and msg->param differs from GetUserData(). The filter, noise, shaper, ADSR, matrix, mix, OSC config, RES osc and LFO editors carry the same close test, and several also carry the same focus test. I am moving both rules into small helpers in a shared PanelFocus header, AnnounceFocus and CloseOnRequest, and each editor passes in only its own focus index. I prefer free functions to a uxPanelCtrl base-class method because they keep the toolkit unaware of the CAN services.

Each panel's own guards stay at the call site. modADSR still checks envelope_ < 4 before announcing focus. modRESOsc and modLFO test only msg->flag and have no param check, so I leave their focus handling alone and change only their close handling. A test should check that focus is announced exactly when param == 1 and flag == 0. It should also check that a panel closes only when focused and param differs from its own user data, with Close's argument following flag == 0.